The program's settings contain whole numbers. Some are written in decimal and some in hexadecimal with a "$" or "0x" prefix, and there is no shared way to read them. Reading one should accept leading spaces, an optional sign and then digits with nothing after them. It should fail on anything else or on a value that does not fit in 32 bits. A failed read must leave the caller's value unchanged so that defaults survive.

The file has formatting helpers such as FormatDuration, but nothing that goes the other way and parses the numbers written in settings. std::stoi and strtol do not fit. They accept trailing junk, they skip whitespace of every kind rather than plain spaces, and they do not know the "$" prefix. strtol also throws neither way on overflow in a form callers check consistently. So I am writing a small hand parser that takes a string_view and an out reference and returns bool. The reference is written only on success, so callers can pre-fill a default.

The edge cases need care. A sign followed by nothing, a lone "$", and an empty or space-only string must all fail. I check that digits remain after the prefix, and any non-digit fails, so "12 " and "1.5" are rejected. The digits accumulate in int64_t, and I bail once the total passes 0xFFFFFFFF so long inputs cannot overflow. Decimal must fit INT32_MIN..INT32_MAX, so "2147483648" fails and "-2147483648" passes. Unsigned hexadecimal above INT32_MAX is read as a bit pattern, so "$FFFFFFFF" gives -1. The header gets a declaration with a comment. The table test should pin each of these cases and also that a failed parse leaves the value untouched.